When a script runs and an alert appears with no queued answer, it silently takes its default button (OK or Yes), so script authors never learn which line left an alert unanswered. Such alerts should be reported with the line and alert text, like unanswered dialogs already are. Also, a message or warning should not swallow an answer meant for a later question.

Right now AlertLog records each alert and answers it from the queue, falling back to the default button when the queue is empty. Nothing outside learns that the fallback happened, so the script runner can note unanswered dialogs but not unanswered alerts. A message or warning has only OK. Today it probably pops whatever answer is at the front of the queue, which can steal a Cancel meant for the next OkCancel question. I'll add a std::function callback on AlertLog, fired after recording whenever an alert takes its default for want of an answer. This mirrors the pressedUnanswered hook the windows already have, so the script runner can set and clear both in one RAII notes object and name the line and the alert text.

The rules need care. A message or warning takes a queued OK, which is the same code as Yes. If the front answer is something else, it leaves that answer queued and counts as unanswered, so it is told. A beep is never answered and never told. The test should queue Cancel and then show a message, which is told. A following OkCancel should still get Cancel. Then a queued OK should go to a warning, which is silent. A YesNoCancel with nothing queued is told and gets Yes. A beep is silent. At the end the queue should be empty.